The fuzz regression tests feed kept inputs only to the in-memory decoders. The file-level picture loader is never run on them. The shared corpus of small files that claim huge pictures is not checked at all either. We want both covered, so that such bombs are shown to be refused.

The kept-inputs test goes through each target directory and drives the matching reader. An EMapotvarError there is fine, and other failures fail the test. There is no "picture" target yet, so LoadPicture, which picks a decoder by the file's extension, never sees fuzz inputs. I'm adding that branch to match the existing ones: call LoadPicture on the path, touch BlackCount so the decode actually happens, and swallow EMapotvarError.

The readers now share per-format expansion limits and a drawing budget. I want a test that every bomb in the shared testdata "bombs" directory is rejected by LoadPicture with EPictureError specifically. Any EMapotvarError is not enough, because the refusal should come from the size and work checks. The directory also holds a Markdown note, which I skip by extension. To stop an empty or misplaced directory from passing silently, I count the files and expect at least 8. I use MAPOTVAR_SOURCE_DIR to find the shared tree.